The simulated parallel-port programming board keeps all of its state in file-level globals: the cable wiring, latches, open flag, clock, the chip itself. That allows only one board per process. Tests must run in sequence against one shared hidden instance, and any leftover state can leak from one test into the next. I want each opened board to be its own independent object that owns its state, and the inspection calls the tests use (flash, EEPROM, fuses, lock, clock, counters, programming mode) to ask a named board rather than a global one. Behaviour and timing must stay exactly as they are.

Today the simulator's state is a set of statics at file scope: cable_data and cable_status, the sense bit, the control registers, cable_latch, the tracing and board_open flags, saves_file, run_failed, clock_at_open, open_path, rises_at_power_up, stop_run and repeat_extra. The wiring tables data_lines and control_lines sit beside them, along with control_has_lines, lines_off, status_rest, miso_high and miso_low. sim_board_open hands back a bare port_ops pointer, and every query such as sim_board_flash, sim_board_clock or sim_board_lock reads those globals. The part tests here call those queries with no board argument and drive the port through io->out.

The root cause is that the board is a singleton in disguise. Nothing ties a query to the board it is meant to inspect. A second open would clobber the first, and every test depends on close_board resetting the globals completely. The fix is to move the state into an object. Opening a board then yields an owning handle, and each query takes the board by reference. I am not adding a default global board next to the new interface. Keeping one would preserve exactly the hidden coupling I want gone, and every call site in the tests is easy to update.

I split the port-facing wiring into its own structure, board_ports, so that wire and chip_lines take it explicitly instead of writing to statics. That keeps the cable decoding separate from the chip model, and it makes clear which fields the in/out path touches. The open call also moves its error reporting from a fixed char buffer and size to a std::string out-parameter. port_close does the same and returns bool, which removes the truncation limit of the 512-byte buffers the tests used. The port operations are reached from the board object rather than being the thing open returns. The fixtures then store the owning board and derive their port from it.

In this file the changes are mechanical but numerous. Every sim_board_* query gains the board as its first argument: flash, eeprom, fuse, lock, lock_byte, page_writes, lone_high_bytes, spoiled_writes, in_programming_mode, part and clock. wait_until computes its target from sim_board_clock(*board). The fixture's io becomes a reference, so the cut-short-erase test writes io.out(base, ...) directly. I still need to check the shared SimBoard fixture: it has to expose board as the owning handle and io as a reference bound to that board's port. The reference must not outlive close_board, and a reopen inside a loop must rebind it.

There are edge cases to watch. The tests that close and reopen within one loop iteration, the lock-1 reopen in the page-buffer test for example, now get a fresh object, so there is no need to reset state by hand. Any field that used to rely on static zero-initialisation, such as sense or the control registers, now needs explicit initialisers, or power-up behaviour could change. The child-process open test passes a std::string that starts as "opened" and reads it back, so a successful open must leave that string as it is. The stop_run pointer becomes per-board, and whoever sets it has to reach the right instance.

For verification, the existing assertions already pin down the behaviour: device codes and address wrapping per part, busy times measured against the board clock, page-buffer emptying, spoiled writes, EESAVE, and old board files written back shorter at the same clock. All of these must pass unchanged apart from the argument. It would also be worth having a test that opens two boards at once and shows that a write to one leaves the other's flash and clock untouched. That is the property the whole refactor exists to provide.